The level file test source does not match the project's formatting style. An include is out of alphabetical order, one trailing comment is misaligned, and a table of test cases is packed unevenly. This makes the formatter check fail and causes noise in later edits. The file should come out formatter-clean, with no change in behaviour.

The tests themselves are fine. The file just drifts from what the formatter produces. "level_codec.h" sits after "screen/datafile.h", but in sorted order it belongs right after "level/levelfile.h". In the link-save test, the `// what the link holds` comment on the `target` field has one space before it. The comment on the `written` field below it needs a column it lines up with, so `target` needs two spaces. In the test for names the browser cannot list, the `cases[]` initializer packs four entries on the first row and two on the second, with ragged padding. The formatter lays it out as two rows of three with aligned columns.

I am only moving whitespace and include order, not doing a wider cleanup. Reordering the includes is safe only if no header relies on an earlier one being included first, and that still needs a check by building the file. The case values and expected results, such as `{"...zt1", 0}` and `{longest + ".zt1", 1}`, must stay byte-for-byte the same. The existing tests should pass unchanged, and the formatter should report nothing for this file.